Today an HTTP request can stay open indefinitely. The client limits each wait for data from the server, but a server that sends one byte just inside every wait keeps the exchange alive without end, because no overall deadline exists unless a caller sets one. Every exchange should end within a bounded time by default. A short answer should get a few minutes, and a file download should get longer. Callers must still be able to shorten the deadline, or turn it off where another bound already applies, such as the updater's large archive guarded by a low-speed limit.

At present `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` from `waitLimit_`, and its watchdog ends the exchange when no data arrives within that wait. `CURLOPT_TIMEOUT_MS` is set only when `totalLimit_` is above zero, and it defaults to zero. So by default nothing bounds the whole exchange. Each byte restarts the wait, and a slow trickle never trips the watchdog. The low-speed limit exists, but callers must opt into it, and most don't.

I want the deadline expressed in waits rather than as a fixed time. It then scales with `waitLimit_`, which is 90 s by default and settable globally. A new `totalWaits_` count defaults to `kAnswerWaits`, which is 2 waits, three minutes at the standard wait. `kFileWaits` is 10 waits, for files of a few tens of megabytes. I keep `setTotalLimit` as an explicit deadline. A public `totalLimit()` resolves the two: it returns the shorter of the two when both are nonzero, whichever one is nonzero otherwise, and zero when neither is set. `perform` uses that result for `CURLOPT_TIMEOUT_MS`. I considered simply giving `totalLimit_` a nonzero default. That would break the tie to the wait limit, and a test that lowers the default wait would then still carry a multi-minute deadline.

On edge cases, a negative wait count is clamped to zero by `std::max` so it cannot produce a negative deadline. Setting `totalLimit_` to zero falls back to the waits, and setting the waits to zero leaves only the explicit limit. The updater downloads an archive that may be large on a slow line. It has to call `setTotalWaits(0)` and rely on its low-speed limit, which also stops a trickling server. In the same place I am moving it to `NewFile` so that a broken download leaves nothing behind. The existing trickle test runs longer than two waits of 700 ms, so it needs `setTotalWaits(0)` to keep testing the per-byte restart alone. Other callers that fetch files probably need `kFileWaits`, and that still needs a look. The header comment must describe the new default deadline.

A test should pin down how `totalLimit()` resolves. The default is 180000 ms, and `kFileWaits` gives 900000 ms. An explicit 5000 ms wins over the waits, while an explicit hour loses to them. With waits at zero the hour applies, and with both at zero the result is zero. A lowered default wait of 250 ms gives 500 ms. The test must restore the standard wait afterwards.